A test should guarantee that every number in the text lines read from a pattern workbook is written exactly as `window::NumberText` writes it. Today only a few hand-picked values are checked: a 15-digit rounding, 1e-8, 45000.75 and an infinite value. Reading of large sheets is being reworked for speed, and any change to how a number becomes text could quietly drift from `NumberText`. That matters for hard cases: numbers whose shortest text has more than 15 digits, values on or next to a 15-digit rounding midpoint, subnormals, the largest doubles, and values written with an exponent.

The lines come from a sheet's cells: two cells in a row are joined by a space, and rows are joined by a newline. `WritesNumbersWithFifteenSignificantDigits` pins only a handful of spellings. It tells me `NumberText` rounds to 15 significant digits and switches to exponent form somewhere around 1e-8. It says nothing about rounding near midpoints, subnormals or the exponent thresholds. The reading path is probably being tuned around now. If it ever formats numbers by its own route, or parses the cell text with a different rounding, these cases are where it would break, and the current test would not notice.

I do not want to hard-code more expected strings. `NumberText` is the definition of the right spelling, so the test should compare the lines against it directly, value by value. The input needs breadth. I will keep a fixed list of tricky values: 999999999999999.5, 9999999999999995.0, 0.99999999999999994, 1e15, 1e14, 1e-7, 1.5e-7, 1e-8, the largest double, the smallest normal, the smallest subnormal and another subnormal. On top of that come thousands of generated values from a fixed-seed xorshift, so every run sees the same numbers and a failure can be reproduced. For each round the generator produces four values. The first is a random fraction scaled by a random power of ten. The second is a sixteen-digit integer ending in 5, scaled to sit midway between two 15-digit numbers or as close as a double can get. The third is the negated neighbour of that value one step toward zero, which covers the sign as well as the value just under the midpoint. The fourth is a random 64-bit pattern copied into a double, which needs `<cstring>` for `memcpy`.

Random bit patterns can be infinite or NaN, so I keep only finite ones. Infinity is already covered by the existing test, and NaN has no sensible cell spelling. Each value goes into the cell XML with `%.17g`, so the double the reader sees is bit for bit the one handed to `NumberText`. Values are taken in pairs into columns A and B, and one padding value is added when the count is odd. It does not matter that `std::pow` scaling is inexact, because the comparison uses the same double on both sides.

The test should pin that the horizontal text for all these rows equals the `NumberText` spellings joined the same way. One comparison over the whole text is enough, since a mismatch will show where it happens.